Two programs keep their own copy of the set of signals that end a run. The windowed program builds SIGTERM, SIGINT and SIGHUP in a local CloseSignals(), and the adapter program builds SIGINT, SIGTERM and SIGHUP in a local StopSignals(). Nothing keeps the two lists in step, so adding or dropping a signal in one quietly leaves the other behind. I want a single shared definition of the end-of-run signals that both programs use, so that they always agree on what ends a run. Each program should keep its present way of reacting to those signals.

In the windowed program, main calls CloseSignals() and blocks the result with pthread_sigmask before any thread starts, so every thread inherits the mask. The window thread then reads the signals from a signalfd, and each one closes the window as the operator would: the link is closed and the settings are written. The adapter program builds the same three signals in StopSignals(), blocks them the same way, and takes them with sigwait() on the main thread so its clean-up, the symbolic link above all, runs as ordinary code. The two functions are the same apart from the order of the sigaddset calls, and that duplication is the problem to fix.

I'm moving the set into a shared header, RunSignals.h, exposing EndOfRunSignals(), and including it in both programs. The comments on the old functions mix the shared part (which signals end a run, and blocking before threads exist) with the part that belongs to each program (signalfd on the window thread, sigwait on the main thread). I'll keep the program-specific part as a comment at each call site and put the general explanation with the shared function. A shared function that also blocked the signals would bundle too much. The pthread_sigmask call has to stay in main, where its "before any thread exists" ordering is visible, and how each program consumes the signals differs anyway.

The order of sigaddset calls has no effect on a sigset_t, so both programs keep the same membership. While editing, I'm putting the include lists in alphabetical order and rewrapping the long canTransmit lambda line; its behaviour stays the same. EndOfRunSignals needs its definition in the new source, added to whatever build lists the other shared sources. A small test should check that the set returned contains SIGTERM, SIGINT and SIGHUP and nothing else.